The registry emulation accepts key and value names that its hive file cannot store, such as a key name containing a line break or a value name containing a tab. Such names would corrupt the hive or fail to read back later, so the registry calls should reject them with ERROR_INVALID_PARAMETER, and the tests should cover this. Separately, the registry tests all share the single hive file named by ORU_REGISTRY. That keeps them from running in parallel, because concurrent test processes overwrite or delete each other's hive.

Today the Registry fixture reads ORU_REGISTRY in SetUp, asserts that it is set, uses that path directly as the hive, and deletes the file in TearDown. Every test process points at the same file. If the runner starts tests as separate processes in parallel, one process's fs::remove in SetUp or TearDown pulls the hive out from under another process. On the validation side, RegSetValueExA currently refuses only null data with a nonzero length. A value name with a control character goes straight through to the hive, which probably stores entries one per line and field-separated, so a newline or tab breaks the format.

For isolation, I compute a per-process hive once in a function-local static. It sits under the parent directory of ORU_REGISTRY, in a subdirectory named after getpid(), as registry.reg. I then setenv ORU_REGISTRY to that path, so the library itself opens the per-process file. Because this runs once per process, every test in the process sees the same hive, and SetUp still clears the file before each test. An empty or unset variable yields an empty path, and the assert reports it. TearDown now removes the whole per-process directory rather than only the file, so no directories are left behind. The getpid() call needs unistd.h. I rewrite the environment variable rather than only changing the fixture's path because the library reads ORU_REGISTRY itself, probably lazily, so the fixture path and the library's path have to agree.

For names, RegSetValueExA gains a check alongside the existing data check. A non-null valueName must pass printableName, otherwise the call returns ERROR_INVALID_PARAMETER before the handle is resolved. A null value name, meaning the default value, stays allowed. RegCreateKeyExA needs the same refusal for key paths, and I still need to confirm that its path parsing applies printableName to each segment.

In HandlesAndAccessRightsAreChecked, the test should pin down two things. Creating "Keys\\line\nbreak" must return ERROR_INVALID_PARAMETER, and setting value "tab\there" on an open key must fail the same way. Both follow the existing empty-segment case.